The scorer has no working computer opponent. The ROBO option does nothing, and the turn timer just switches itself off. We want a playable match against ROBO, including a second computer seat. Leaving a match through the menu must stop a computer turn that is under way. The round-reset button and player input must stay locked while either computer player is throwing. When ROBO is enabled, the name-entry dialog should also offer the computer players' names.

Right now ClickBtnMenu stops a computer turn by hand. It disables tmrRoboTurn at NowMs() and clears bRoboTurnA. ClickBtnUtil returns early only when bRoboTurnA is set. Both assume a single computer seat with nothing driving it. The header now adds a RoboDriver member (roboDriver_), which ticks from tmrRoboTurn, and a second turn flag, bRoboTurnB. So aborting from the menu should hand off to roboDriver_.Abort(). That keeps the timer and whatever per-turn state the driver holds consistent in one place, instead of this file guessing which flags to reset. I still need to check that Abort() really disables the timer and clears both turn flags, because ShowMainMenu runs right after it.

ClickBtnUtil has to treat bRoboTurnB the same as bRoboTurnA. Otherwise a human could reset the round in the middle of the second computer's turn. ClickBtnStart and InputKeyState get the same guard.

In DblClickLblPlayerLabel, the name request gains offerRoboNames. It is true only when allowSecondRobo holds and iRoboPlayer != 4, meaning a computer already occupies a seat. A test should cover three cases:
- Pressing Menu during a computer turn leaves no computer turn active and tmrRoboTurn off.
- The util button does nothing while bRoboTurnB is set.
- The ROBO names are offered only when iRoboPlayer is a real seat.